The scheme window still calls the spreadsheet export a "specification". The document type it writes is now named equipment schedule everywhere else. Because of this, the window's method, its button and the button's object name no longer match the document they produce. Bring the names into line so the code reads consistently. The visible Russian button caption and tooltip should stay as they are.

Right now SchemeWindow has a public exportSpecification(), a button member m_exportSpecification with object name "SpecificationButton", and a QString m_lastSpecification that probably remembers the last chosen path. The document side is being renamed around it: SpecificationXlsx becomes EquipmentScheduleXlsx, and saveSpecificationXlsx, Specification and SpecificationRow become saveEquipmentScheduleXlsx, EquipmentSchedule and EquipmentScheduleRow. If the window keeps the old names, readers will be left wondering whether there are two different documents. The user-facing texts "Экспорт спецификации (XLSX)…" and the ГОСТ 21.110 tooltip are correct Russian terms for the form, so I leave them alone. Only the identifiers change.

In the header I rename the method, the button and m_lastEquipmentSchedule, and I reword the comment. In the source I swap the include to documents/EquipmentScheduleXlsx.h and update the constructor, layout, connect and refresh enabling. The object name changes to "EquipmentScheduleButton", which breaks any lookup by the old name. The window test has to find the button by the new name and call exportEquipmentSchedule(). It should still check three things: a valid XLSX ("PK") is written, no errors are reported, and a missing folder gives exactly one error that mentions the path.